Text fields are edited today by an embedded ImGui input widget that the renderer runs over the focused field's text box. That editor keeps its own buffer, cursor and selection, and it has to be kept in sync with the field's controller. A control that rebuilds the field on each change can put an older text under the next keystroke. Editing should belong to the field itself. This covers typing, the cursor and selection keys, word moves, deletion, select-all, and copy, cut and paste through the desktop clipboard. A tap should place the cursor. The field should paint its own text, selection and cursor, and a hidden text should never leave the field through the clipboard.

Today the InputBox paints the label, underline and error text. It paints the field's text only when the field is not being edited, because in that state the renderer's ImGui editor draws the text in the rect that editorRect reports. That editor holds its own copy of the text. A callback copies the controller's text back in whenever the controller's revision moves, and it pushes the controller's selection into the widget through a placeCursor flag. The controller's selection is therefore only a hint to the widget, and there are two sources of truth that can drift apart. Keystrokes land in the widget's buffer, not in the controller. If a rebuild is pending, the next key can be applied to stale text.

I want the controller to be the single owner of text and selection. TextFieldState gains insertText and editKey, and ViewRoot forwards typed text and EditingKey values to the focused field straight away, without a rebuild first. For this the controller needs setValue, which replaces text and selection in a single notify. An edit then produces one change for listeners instead of two, and it never briefly leaves a selection that is out of range for the new text. applyEdit wraps setValue and fires onChanged only when the text actually changed. userEdit stays as it is for tests.

Offsets are byte offsets into UTF-8 text, so every move has to land on a character boundary. previousBoundary walks back over continuation bytes. nextBoundary steps forward by the length that the lead byte declares, clamped to the end of the text. Word moves first skip spaces and tabs, then the word itself. Left and right on a non-empty selection without Shift collapse it to its near edge. Backspace and Delete remove the selection if there is one, otherwise one character or one word. insertText turns newlines and tabs into spaces, drops other control bytes, runs the allowPattern filter and replaces the selection. Copy and cut refuse when obscureText is set or the selection is empty, so nothing is taken out of a hidden text. Each key but copy and paste reports whether it changed anything.

Painting moves into InputBox. The field now receives its selection as a prop. It fills a selection rect, draws the text, and draws a 1.5-point cursor at the extent. When the cursor would pass the right edge, the line scrolls left. A hidden text is measured as bullets, so shownOffset maps a byte offset to the byte offset in the bullet string. The same Line helper serves tap hit-testing through offsetAt, which searches character boundaries for the nearest x after adding the scroll. The Line is captured when the press arrives, so the tap maps against the layout the user actually saw. editorRect and the ImGui edit path go away, and the renderer instead provides an SDL-backed clipboard.

didUpdateWidget needs care. A parent that builds a fresh controller on every rebuild would otherwise reset the cursor on every keystroke. So when the field has focus, the controller has changed, and the text matches, I carry the old selection over before listening to the new controller.

Tests should cover the following. Moving over multibyte characters must never split them. Ctrl+Left and Ctrl+Backspace must follow word boundaries, including across runs of spaces. Shift-extend must keep the base fixed. Typing must replace a selection and report a single onChanged. Copy and cut on an obscured field must leave the clipboard untouched and return false. Paste must go through the filter. A tap must map to the nearest boundary, including when the line is scrolled. The selection must survive a rebuild that supplies a new controller with the same text.